Several places write a fresh file by opening a raw descriptor and closing it by hand. Each one repeats the same open, write, close and report pattern, and each has to remember to close on every path. An owning descriptor type already exists but is private to one source file. The file writers should share it, so that no path can leak a descriptor and the error reporting stays the same.

Today write_new_file opens the path with O_EXCL and O_NOFOLLOW and keeps the raw int. If write_all fails it still calls ::close itself, then unlinks the file when any step failed. The close is explicit, so nothing leaks now. The risk is that any early return added later skips the close. The Fd class that would guard against this sits in an anonymous namespace in another source file, so I lift it into a shared header and use it here and in write_staged_copy.

The error text has to stay exact. The reason is the first failure, and a close error counts only when the write succeeded. That means I still need an explicit close that reports whether it worked, not only the silent close in the destructor. The shared Fd therefore probably needs a close() returning bool, and after that call the destructor must not close the descriptor a second time. Errno must be read right after the failing call. Tests should check that an existing path is still refused, and that a failed write leaves no file behind.